The end-to-end tests for saving under faults, and the other end-to-end suites, wait with fixed timeouts: 180 seconds for the large save, 15 and 10 seconds for the disk-full message box and the later save, and so on. On a slower machine, such as a loaded CI runner or a run under a sanitizer or emulator, these waits can expire before the program has finished, and the tests fail even though nothing is wrong. The waits should stretch on slow setups, in the same way across every end-to-end suite, while keeping today's values as the base.

In the save-faults tests every QTRY wait has a literal timeout. killedSaveLeavesTheOriginal waits up to 180000 ms for the rename to replace the large file. fullDiskIsReportedAndTheChangeIsKept waits 15000 ms for the message box to show up as one more window of the program, 10000 ms for it to close after Return, and 15000 ms for the retried save to make the file larger. These numbers are tuned for a normal machine. Under load the program works correctly but takes longer, the wait expires, and the test reports a failure that is really about speed. The history, crash, window, document and argument suites have the same kind of literal waits.

I want one shared scaling point instead of raising each number by hand. Raising the numbers makes normal runs slower to fail and still gives no control. A static helper on E2EHarness, E2EHarness::slow(ms), takes the base value and returns it multiplied by whatever slowdown factor the harness picks up. My plan is to read that factor from the environment. The factor needs a sensible default of 1, so normal runs keep their current timeouts, and bad or absent input should fall back to that default. Every QTRY_*_WITH_TIMEOUT in these suites passes its existing literal through slow(), which keeps each base value visible at the call site. I will leave waitForWindow's own explicit timeout argument and E2EHarness::waitForExit alone for now, and I need to look at whether they also want scaling.

Only timeouts change. Conditions, screenshots, the sha256 and qpdfCheck assertions, and file-list checks stay the same. A small unit check on slow() should confirm that it returns the input unchanged by default and multiplies when a factor is set.